On themes whose selection colour is light, a highlighted menu row shows its text and context bar in hard-coded white, so they become hard to read. Highlighted rows should use the theme's own text-on-selection colour and still read clearly on both light and dark themes.

At present `ContextBarModel::trackColor` and `fillColor` return `ColorRole::White` at alpha 0.2 and 0.5 when the row is highlighted. That assumes the selection background is dark, which breaks on themes with a pale highlight. The row labels have the same problem through `RowHighlight::kText`. I will use a theme-driven role, `HighlightedText`, that resolves to the palette's `HighlightedText`. I keep the same alphas, so the look stays unchanged wherever that colour is white. The orange fill above `kWarningThreshold` stays as it is, with 0.9 alpha when highlighted. I am not swapping the palette lookup into the model itself, because the model speaks in roles and `colorFor` does the resolving.

Other code has to change too. `rowHighlightColor` should blend the selection colour away from the highlighted text colour, toward black or toward white, instead of always darkening it. The existing `White` role stays for anything that really needs white. The context-bar test should pin down the highlighted track (0.2) and the below-threshold fill (0.5) as `HighlightedText`. The row hover test should expect `HighlightedText` on the labels.